In the neutral pages test about an own value that could not be read, the check that the default is shown runs even when the box starts out checked and is never clicked. Those cases then fail falsely; the check should apply only after the box is actually clicked.

For each case, the test first asserts that `c.value` reads "<not available>". It then clicks `c.box` only if `IsCheckedOnPage` reports it unchecked. The expectation that the text is no longer "<not available>" sits after that conditional, so it runs in both paths. When the box is already checked, nothing changes the page between the first assertion and this one. The same text is then required both to equal and to differ from "<not available>", so those cases cannot pass.

I could make the click unconditional or split the cases, but the conditional click exists to bring every case to the same checked state before the final toggle. The smallest correct fix is to brace the `if` and move the `EXPECT_NE` inside it, so "the default is shown" is checked only where a click happened. The rest stays unconditional: one more click, then text back to "<not available>" and `EnabledOnPage` false. The test should still pin down that the unreadable value is never written after its default is toggled.